The simulator can break a sweep read-out only by dropping the link. On TCP that means closing the connection. We also need an instrument that goes quiet partway through a sweep while the connection stays open, ignoring everything until it gets the interrupt byte 0x14. That lets us test how the client recovers from a hung instrument over TCP.

Today streamSweep reads only faults.dropAtPoint and faults.delayMs. When the point index reaches it, streamSweep queues a final empty action after delayMs and returns. The action is Close on TCP and Deafen on the serial line. So a silent-but-connected instrument can be simulated only over serial. I'll add a silentAtPoint field to FaultPlan, defaulting to -1, and parse a "silent-at-point:N" fault next to drop-at-point, with usage text for it. In the loop, either index stops the stream. The action is Close only when the drop point matched and the link is TCP; every other case gets Deafen. That covers serial drops and silent points on any link. Both defaults are -1 and k is never negative, so neither fires unless it is set.

If both are set to the same index, the drop takes precedence. One sim test should pin down the new behaviour on TCP. With silentAtPoint 3, only three lines arrive and the connection stays open. *IDN? then gets nothing. After 0x14 it answers again. The GUI failed-sweep test should run for both faults, and the silent case should also check that the client sent abort after its last fra?sweep.